The control tests reach straight into the edit controller's internals: they set the step, polar flags, drag point, last point and figure rings directly instead of acting as a user or host would. That ties the tests to member names and stops the controller's state from being tidied or hidden without rewriting many tests. It also lets tests set up states the real editor can never reach. I want these tests to get every state through the editor's real interface, and I want checks that other suites already cover to be dropped instead of kept twice.

In this control test file, the polygon measures test clears ring 1 between cases by calling Editor().m_figure.SetVertexCount(1, 0) on the editor's figure directly. It also checks three kinds of hole: one turning the opposite way, whose area is subtracted (area 11, length 18), one turning the same way, which is added (13), and a degenerate two-vertex ring. Nearby tests cover the polyline open-length caption prefix, hostile caption formats that must give no prefix, and the fact that points and the idle state have no measures. The first of these moves the step with SetStep, which is fine, but the clearing is a direct reach into the figure.

I am making the controller's state a private matter. The sibling suites are moving the same way. They stop assigning m_step, m_polarFlags, m_drag and m_last, and they reach those states by opening the polar dialog, pressing and dragging, or adding vertices. They read state back through accessors such as PolarFlags() and DragPoint(). Here I swap the direct vertex-count reset for a fixture-level way to empty a ring, so the test no longer names m_figure. Anything that writes a member directly could produce states the real editor never reaches, and that is the main reason to avoid it.

The subtracted-hole case is really about the signed-area arithmetic of the figure itself, not the controller. So I drop it here and leave a comment saying that the figure's own measures cover the opposite winding. The same-winding and degenerate-ring cases stay, because they show how the controller adds up rings. The caption-format tests for polyline length, hostile formats, and points and idle are probably duplicated where the caption formatting is tested. I need to confirm that coverage exists before I delete them, so no behaviour goes untested. The same applies to the idle-after-Done menu check removed in the context menu suite.

Dropping the opposite-winding case changes the starting state of what comes next. The same-winding ring is now added to an empty ring 1, so there is no longer a clear before it, and its expected area of 13 still holds. The degenerate ring then needs ring 1 emptied first. What the remaining test must pin down is the controller's sum over closed rings and the caption "12/24 Drag a vertex to move it". It has to do that without any private member appearing in the test.